When a damaged calling-range profile file is replaced by the defaults, the command-line tool has no clear way to tell the user. The notice should appear as a warning on standard error, so the user learns that the profile was silently reset before results are trusted.

Today PlainOwner has only reportError, which appends the text and a caption to its errors_ list. The owner interface is gaining a reportWarning for problems the program works around, and its default routes to reportError with the caption "Warning". For the CLI that would only land in errors_. Nothing there reaches the terminal unless a command reads the list, and it would mix up with real errors. The dealCommand and importCommand want such warnings printed straight to err, prefixed "torvel-cli: warning:".

I add an optional std::function sink to PlainOwner, set through setWarningSink, and override reportWarning so it calls the sink when one is set. Otherwise it falls back to reportError with "Warning", which keeps the existing behaviour for callers and tests that never set a sink. A callback fits better than subclassing PlainOwner, because each command can capture its own err stream. Tests should check both paths: with a sink set, the sink gets the text and errors_ stays untouched; with no sink, the text lands in errors_ with the "Warning" caption.